Moving any knob today rebuilds and recompiles the whole circuit, as if the switches had changed. That is too heavy to run while a knob sweeps, so continuous control changes are either slow or jumpy. When only knob positions change and the fast engine is running, the new resistances should go straight into the compiled circuit. The result has to match what a full rebuild at the new setting would produce, and the netlist has to stay in step. A core also needs a way to take over another core's running state so it continues without a jump.

Right now `apply` builds the netlist, then hands it to `stageCompiler.compile` or `compiler.compile`, then `runner.set`, then `repointDevices`. The knob resistances get baked into the netlist at build time through `pot` and `variableResistor`, from the taper and the knob fractions. After that the compiled system has no record of which resistors are knobs, so a knob change can only be followed by a full rebuild. I want a cheaper path. The builder should note the index of each knob resistor in `built.knobRes`, and the values should come from a shared `knobResistances(parts, setting, ohms)`. Then the builder and the new `Core::glide` compute the same numbers. `stageCompiler.compile` also takes `built.knobRes`, so the stage compiler knows which elements it may retune later.

`glide` only applies when the engine is `dk::Engine::fast` and no switch differs. The switches are the fat/bright flags, channelB, inputLow, taper and tankLinear. Taper has to be on that list because it changes what every knob resistance is. In every other case `glide` falls back to `apply`. On the fast path I compute the ohms and ask `stageCompiler.retune(runner.sys, ohms)` to update the compiled matrices in place. If it refuses, I return and leave both the setting and the netlist alone, so the knobs simply stay where they were. If it succeeds, I write the new values into `net.res` at the recorded indices, so a later `apply` or inspection sees the same circuit. Tank drive is not a resistor, so when it changes and the tank is nonlinear I call `tank.setStrength` for it separately. Then I store the setting.

`restoreState` copies the runner's state from another core: x, v and i, the device integrals, vLast and clip, and the tank and drainRef. It first checks that sizes, rate and tank shape match, and returns false if they don't. It zeroes vx, resets the quiet set so every device is evaluated on the next sample, and invalidates the cached LUs. The tank keeps this core's own linearity and drive, not the other core's. Runner tuning moves into `runner.settings` at the same time, so `maxStep` is set there now.

The test should drive a core, copy it, glide one copy and apply the other to the same setting. It should cover both channels, all tapers, and knobs at both ends of travel. It should check that the settings are equal, that the resistor values are identical, and that Hpi matches to relative rounding. Outputs under clipping should agree to a small guard, and `patternMisses` should stay at zero.